The `scan` command lists couplers and their modules, but every CANopen serial port (`--device`/COM) and every EtherCAT adapter (`--adapter`) only comes back as a "not built yet" error. Users who run one scan over a mixed installation get no inventory of their CAN nodes or EtherCAT slaves. Both buses should really be scanned. Each CAN node in the requested range should be reported with its mode, identity and software version. Each EtherCAT slave should be reported with its AL state and identity, in both the JSON stream and the table. Failures should use the same wording an update gives.

Right now `scanCanbusBus` and `scanEcatBus` are stubs. Each builds a target object, either `com` or `device` for CAN and `adapter` for EtherCAT. Each then hands `BusOutput::error` the text "not built yet". The CAN stub even ignores its node range, timeout and stop flag. The survey code for both buses already exists under `canbus/` and `ecat/`. What is missing is the glue that opens a port or adapter outside an update job and turns survey results into `out.device` events.

Opening is the part I don't want to duplicate. The update path in the families code resolves COM numbers through the port map. It also phrases open failures helpfully: the dialout-group hint, "held by another program", "there is no serial device". So I'm factoring that into `serialOpenWhy` and `serialDeviceOf`, and exposing `families::openSerialPort` and `families::openAdapter`. Each returns a null pointer plus a sentence in `why`. The scanner then reports exactly what an update's box would say. Forward declarations of `canbus::SerialPort` and `ecat::Link` keep the families header light. `runCanbus` itself shrinks to use the same helpers, so the two paths cannot drift apart.

For CAN, I fill `canbus::NodeScanOptions` from the range and timeout. The stop flag goes in as a lambda, so an interrupted scan ends early. I close the port and then emit one device per found node. Identity fields other than the vendor id are optional. In JSON they become null, and in the table row a dash. A node without the identity object gets `identity: null` and four dashes. When the mode is Unknown, I add the SDO abort code as hex, because that is the only clue why the mode could not be read. I need a `hexNumber` helper giving "0x%08X" for vendor, product and revision. A scan failure is reported after the nodes it did find, so partial results are not lost.

For EtherCAT there is no stop hook: a segment survey is a few reads per slave, short enough that a stop can simply wait. The edge case is an adapter with no slaves behind it. That is a successful scan of an empty segment, not an error. So I treat `Error::NoSlave` as an answer, and only report `segment.why` when the survey did not answer for some other reason. Each slave's device event carries the numeric AL state, its name, the error bit and the status code, plus the identity including the EEPROM name. The table shows the state name with " + ERROR" appended when the error bit is set.

I'm deliberately not adding anything to the EtherCAT target beyond `adapter` and `slave`, and nothing to the CAN target beyond the port key and `node`. That keeps the target shape consistent with couplers and modules, and the JSON schema check probably needs a look to accept the new fact fields.

The test I want scans every bus kind in one run. It uses a coupler with two module models, a CAN simulator with node 4 carrying a full identity and a long software version, a boot-mode node 6 without identity, and a three-slave EtherCAT segment over a veth pair with one slave starting in boot. It should pin exit code 0, no error events, schema validity, and every device with its facts.